The archive writer ignores its OEMConvert and OEMCodePage settings. Every entry name goes out as UTF-8 with the UTF-8 flag, even when a code page such as 936 (GBK) or 437 is chosen and could hold the name. Peers that expect OEM-encoded names need the names written in the configured code page. A name the code page cannot hold should still fall back to UTF-8 and keep every character. The tests that check archives against external tools must keep working once names are no longer plain UTF-8.

Right now the test helper EntryNames runs Info-ZIP's `unzip -tq` to test the archive, then lists the names with `unzip -Z1` and decodes that output as UTF-8. That only works while every name is UTF-8. Once the writer emits names in code page 936 without the UTF-8 flag, the listing turns into bytes Info-ZIP cannot interpret, because it cannot be told which code page the names use. So the test pass through `unzip -tq` stays, but the listing has to come from a reader that can be told the code page. Python's zipfile with metadata_encoding='cp936' can. I set PYTHONIOENCODING to utf-8 so its stdout is UTF-8, which keeps the QString::fromUtf8 split and the sort unchanged.

I want an exit-code check on the listing as well. Otherwise a missing interpreter, or one too old for metadata_encoding, would silently give an empty list. Its stderr should go into the failure message. The helper hard-codes 936, so any archive it lists has to have been written with that page, or with UTF-8-flagged names, which probably decode the same either way. Elsewhere, comparisons against trees extracted by 7zz and unzip need to tolerate names those tools cannot decode, probably by comparing only ASCII names. The writer tests should pin down the raw bytes per code page, the UTF-8 fallback for emoji, and round-tripping through a reader configured the same way.